Five loose program-wide globals hold the login state: the password, the retry count, whether the login was accepted, whether it came from the tray, and the attempts so far. Each window and module reads and writes them on its own. Rules such as "a password is set" or "how many tries are left" get rewritten in several places, and resetting the state means clearing every field one by one. I want this state kept together in one place, with those rules said once. Login behaviour for users must not change.

Today the login state lives as five inline globals in the shared-state header. This file's LoadLoginSettings fills LoginPassword and LoginRetries from the vault. RunStartUpLogin loops while LoginAccepted is false. On each pass it sets LoginFromTray to false and LoginAttempts to attempt minus one, so the login window can count the wrong tries so far. The tray's left click sets the same two fields the other way. frmLogin works out the tries left as LoginRetries minus LoginAttempts. The non-empty password check, LoginPassword.trimmed().isEmpty(), is written out in the gate, in loginRequired and in offerVaultEncryption. The knowledge is spread out and easy to get out of step.

I'll put the fields into one session object behind an accessor, loginSession(). The two ways into a login each get a single entry point. beginStartUpTry(attempt) has to do exactly what the old pair of assignments did: clear fromTray and set attempts to attempt minus one. beginTrayLogin must zero attempts and set fromTray. passwordSet() and triesLeft() carry the two repeated rules. resetGlobals then becomes one assignment to a default session. I keep the object a plain global rather than passing it as a parameter, because every caller already reaches for globals and threading it through the forms would be a much bigger change. LoadedLoginSettings stays where it is, since it is vault data, not session state.

Every user of the old names has to switch over: the gate, StartUp, vaultlock, SaveSetup, frmLogin and the tray. The retry clamp with std::max, the copy of the retry count saved only while a vault key is held, and the endProgram check on attempt greater than retries all stay as they are. Tests should pin down a few things. A default session must be empty with zero counts. beginStartUpTry(1) must give zero attempts and no tray flag. beginTrayLogin must reset attempts. triesLeft must equal retries minus attempts. passwordSet must treat a whitespace-only password as unset, as the trimmed check did.